When a second start of the helper program waits for the first instance and then takes over because the first one ended, it becomes the primary, but the files and folders it was started with are silently dropped. Nobody else will ever open them. The start that takes over should report and keep the paths it was going to send, so the test harness can check that they are not lost.

Today a secondary start collects the existing file and folder arguments as absolute paths. It joins them with newlines and calls sendMessage with a 30 s wait. If the message was sent, or the instance is still secondary, it prints "sent" or "lost" and returns. Otherwise it falls through and acts as the primary, printing "primary". At that point the joined message has been discarded. It was built inline inside the sendMessage call, so nothing remains to hand over. I keep that message in a local, and in the takeover case I store it in a std::optional<QByteArray>. After "primary" I print "own " followed by its base64. The optional distinguishes a real first instance, which prints nothing extra, from one that took over. Base64 keeps the newline-separated paths on a single line, which matches how received messages are already reported. An empty path list still yields an "own" line with an empty payload, which is probably why the harness accepts the bare tag as well.

The header comment needs updating to describe the new output. On the test side, the existing nextMessage parser generalizes into a tag-based payload reader. Both takeover tests should check, right after "primary", that the "own" payload equals the newline-joined absolute paths the taking-over start was given. One case is after the first instance is killed and the other after its event loop ends.